The fuzz harness tears things down badly at process exit. The private HOME/TMPDIR cleanup is registered with atexit, so it runs while JUCE statics and objects the targets keep for the whole run may still be alive or already gone. Exit should be orderly: JUCE is never torn down under objects that still use it, and the replay and seed tools clean up their private folders deliberately.

Today startProcess isolates the process folders and registers removeProcessFolders through std::atexit. It then makes a function-local static ScopedJuceInitialiser_GUI that is never deleted. The targets hold their own long-lived objects as raw pointers made in LLVMFuzzerInitialize, for example the AudioFormatManager and the ZobAudioProcessor. The atexit callback runs in some order relative to the other static destructors that I do not control. The comment already concedes that "the targets' own statics may still use it at exit". I want the JUCE initialiser made explicitly in startProcess and kept in a namespace-level pointer that is never destroyed, so nothing of JUCE's is gone while a target still uses it.

Folder removal becomes an explicit finishProcess. The replay main and the seed writer call it last, before returning. A long libFuzzer run simply leaves its folder in the temporary folder, and I would rather accept that than keep atexit ordering hazards. I turn the targets' globals into function-local statics that leak on purpose, made after startProcess. I still call each accessor once in LLVMFuzzerInitialize so it is constructed there. A test should check that a replay exits cleanly and that the private folders are gone after it.